Pasting into the profile name field goes wrong when the clipboard text is longer than the name allows. The whole paste is refused and the field just beeps. A plain limited text box keeps as much of the paste as fits, keeps the text after the cursor, and puts the cursor after the kept part. The field should do the same. It must never split a Korean syllable, and the limit of twenty code-page bytes must still hold.

Today `nameEdited` accepts an edit in two cases: the new text passes `profileNameFits`, or its encoded length is no greater than that of `acceptedName_`. The second case lets a stored name that is already too long be shortened. Any other edit is undone as a whole. The field goes back to `acceptedName_`, and the cursor is moved back by the difference in character count. That works for typing one character at a time, but a paste is all or nothing: one syllable too many loses the whole paste. I want a paste to behave as it does in a limited text box. The pasted run is cut from its end so that the result fits in `kProfileNameByteLimit` code-page bytes. The cut falls on a character boundary, so no syllable is split, and whatever followed the cursor stays.

The cutting depends only on the codec, the previous name, the new text and the limit, so I'll put it in a separate `limitNameFieldEdit` helper that returns the kept text, a cursor, and whether anything was cut. The dialog can then just apply that result. The helper has to work out which part of the new text was inserted by comparing it with the previous name. It must also keep the rule that a shortening edit to an over-long name is let through. Its cursor is a byte offset into the UTF-8 text, so the dialog converts the prefix up to that offset into a `QString` length before setting the cursor.

The test should paste twelve syllables into an empty field and expect ten of them, with the cursor at 10. It should also paste "b" plus ten syllables between "집" and "a". There are 17 bytes of room, so "b" and eight syllables fit, "a" stays at the end, the cursor sits right after the kept paste, and OK stores that name.